With the Vertical layout on a small screen such as 1024 × 768, the first column (project, configuration and active-filter windows) is already so wide that the graph window cannot have its least width beside it. Today the graph window is still placed beside the column and runs past the right edge, so the client area scrolls sideways and part of the graphs is out of view. The graph window should instead sit under the first column at the whole width, with the room column under it, so the area only ever scrolls down and nothing reaches past the right edge.

In VerticalLayoutMoves the graph window always starts at x2, just right of the first column, and at top 60. Its right end is x3 less the gap, and x3 is clamped to at least x2 + kGraphWindowLeastWidth + gap. When x2 itself is close to the area's width, that clamp pushes the graph window past the right edge. The old test case at 9000 × 9000 expects exactly that: the graph window at 7080 with kGraphWindowLeastWidth. The scroll-bar case at 9000 × 12000 expects a horizontal bar as well, with a width of 7095 + kGraphWindowLeastWidth. The room column already has the rule I want: if it does not fit beside the graph window's least width, it goes under the graph window. The graph window has no such fallback against the first column.

The fix I plan is the same kind of fallback, one level up. When there are graph windows and a non-empty first column, and x2 + kGraphWindowLeastWidth + 60 exceeds scaleWidth, the graph window moves under the first column. It gets left 60, and its top is 60 below the lowest bottom among the first column's places. Shrinking or rearranging the first column would be another way, but those windows have fixed sizes the user set. Scrolling down is already how this layout copes with lack of room, so stacking is the consistent choice.

Once the graph window is under the column, it spans the whole width, so the room column can never fit beside it. I force the existing under flag whenever the graph window goes down. The room column's top then has to start from the graph window's new top instead of the fixed 60. The same new top has to be used where each graph window's move is built, offset by its index times gh. The width then comes out as x3 - x2 - gap with x2 at 60, which should give the full width less the margins.

There are edge cases to keep in mind. With no graph windows, or an empty first column, nothing changes, because the condition requires both. The column bottom must be the maximum over all places, not the last one, in case the places are not ordered by top. The condition uses scaleWidth, not the reduced W that the scroll bars leave. I should check that this still gives the expected result when a vertical bar is present. The new scroll-bar expectation, 9000 - bar - 60 wide and 12000 - 120 high, suggests only the right bar remains.

Then the test file needs its expectations brought in line. The 9000 × 9000 case becomes the graph window at left 60 and top 60 + 3000 + 60, 9000 - 120 wide at kGraphWindowLeastHeight, with the room window at left 60 just under it. The scroll-bar case renames and expects the right bar only.

I also want a new test built from real window sizes on a 1024 × 768 screen. It should check that the graph window's left is 60 and that it starts at least 60 below the active-filter window's bottom. Its right end should be at the width less 60, and every move's placed rect must stay within that width less 60, so nothing can cause sideways scrolling. The room window must come below the graph window.